The ToolContextTest case CancellingAWaiterLeavesTheQueue relies on wall-clock timing. It assumes a 5 ms timer fires before a 20 ms one, and that the holder has the lock and the waiter is queued by then. On a slow or loaded machine the ordering can break, so the test fails for no real reason or passes without checking anything. The test should fix the order of events itself and should not depend on how fast the scheduler is.

Right now the holder coroutine takes the compatibility lock, waits 20 ms on a local steady_timer, and then lets go. A third coroutine sleeps 5 ms, cancels the waiter's cancellation, and queues its own request. All of this depends on the 5 ms timer firing well before the 20 ms one, and on the waiter already being queued when the cancel happens. Under load those gaps can shrink or flip. Then the waiter can be granted the lock before it is cancelled, and the test fails for no real reason or passes without testing anything.

I plan to stop using time for ordering and use explicit steps. First I spawn the holder and the waiter, then call io.poll() and assert that events is exactly "holder locked". That shows the holder has the lock and the waiter is blocked. Only after that do I spawn the coroutine that cancels. For the holder's release, a shared `release` timer with a 30-second expiry replaces the short sleep. The waiter cancels `release` once it ends, so the holder keeps the lock until the waiter has finished. The 30 seconds is only a backstop: if the waiter can't finish without the lock, the holder eventually releases, and the recorded events show the waiter got "waiter locked" and not "waiter cancelled".

When the holder wakes on that cancelled wait, it gets operation_aborted, and with use_awaitable that would throw. So the holder awaits through experimental::as_tuple and ignores the error, which needs the as_tuple header. The test should check that the waiter reports being cancelled before the holder releases, and that the request queued behind it still gets the lock.